The help builder's `optionsOf` takes a bare `bool whole`, so calls read as `optionsOf(everyCommand(), true)` and `optionsOf(members(group), false)`, and nothing at the call says what the flag means. The two help pages must keep their present behaviour. The whole help lists options that none of its commands takes, such as help and version. A group's help leaves those out. The wanted outcome is call sites that state which of these two behaviours they ask for.

Today `CommandTable::optionsOf` walks every option, looks up which of the listed commands take it with `takersIn`, and skips an option nobody takes only when `whole` is false. `wholeHelp` passes true so that help and version still appear. `groupHelp` passes false, so its options section holds only what its members take. That choice also decides whether " [options]" goes into the group's usage line. The logic is fine, but the bare boolean hides the one thing the argument controls: whether options no listed command takes are left out or listed.

I'll use a scoped enum declared next to the private method in the header, `Untaken { Left, Listed }`, with a comment there. The condition becomes `untaken == Untaken::Left`. I'm not splitting it into two functions or adding a default argument, because there are only two callers and each should say out loud which behaviour it wants. The enum class also stops an integer or bool from converting into it silently. The mapping has to stay exact: true becomes Listed and false becomes Left. Otherwise group help would gain help and version and would always show " [options]". The method is private, so only these two callers change. Tests probably already cover the help output. The whole help should still list help and version, and a group help should omit them.